The installer window takes its icon from a separate copy of the product icon file kept as a raw data resource, so the same icon is stored twice in the executable. The window should instead use the executable's own product icon, picking its largest image, and should keep falling back to the stock error icon when it cannot.

Today stored_icon_file finds an RT_RCDATA resource named OMBREL_IDR_WINDOW_ICON and hands the whole .ico file to make_window_icon, which decodes it through WIC at layout.icon_size. I want to read the product icon itself, OMBREL_IDI_PRODUCT. Its RT_GROUP_ICON directory lets LookupIconIdFromDirectoryEx at 256 × 256 choose the largest image, and 256 is the ceiling for an icon image. I then load that RT_ICON resource. So the stored bytes are one bare image, a PNG for the product icon, not an .ico file. The function becomes stored_icon_image, and the builder's call site changes with it. I move the find/load/lock/size steps into a resource_bytes helper, since they now run twice. A missing group, an id of zero or less, or an empty resource each yield an empty span, and make_window_icon then drops to the stock error icon.

Dropping the duplicate resource is probably a resource-script change still to check. The decoder has to accept a bare PNG, so its comment should say so. The test needs to decode both the full file and its first image alone, at 64, 80 and 96. It should check the cream centre pixel and the exact size each time.